Parsing a large file manifest copies the whole "checksums" text out of the property tree before checking it. For big files that text can be most of the document, so peak memory roughly doubles. Parsing should read the checksums without making that extra copy.

Today `StandardFileManifest::ReadFields` calls `tree.get<std::string>("checksums")`, which returns a fresh `std::string` by value. That copies the entire hex text before anything checks its length against `kHexDigitsPerChunk * count`. The existing comment already worries about allocations from a hostile size, but this copy comes first and scales with the actual document. I want a const reference to the child's stored data through `get_child("checksums").data()` instead. A missing key still throws from `get_child`, just as `get` did, with the same exception type. `get<std::string>` with its default translator should just hand back the stored data, so the contents seen by the loop stay the same. The reference lives only as long as `tree`, and that outlasts `ReadFields`.

In the same spirit, the package manifest's duplicate-path set moves to `string_view`s of the files' own paths. I still need to check that those paths are stable once stored. Tests should cover a correct checksum text, a wrong-length text that throws `ManifestParseException` without reserving, and a missing "checksums" key that still fails.